The helper that fills the "Under the pointer" rows of the capture view's tweak bar is called an inspector, and its per-pixel method is `inspect`. It only writes read-only text for the pixel under the pointer and inspects nothing, so the name misleads readers. It should be named for what it does: a readout that shows a pixel's values.

Today `CaptureView` owns a `PixelInspector` member called `inspector`. It does three things with it. It calls `addTo(bar)` when building the bar. It calls `clear()` in `show` when a new capture arrives. In `hover`, once the view is visible and the capture is non-empty, it calls `inspect(*captured, x, y)` with the pointer position mapped through `zoom` and `framePixel`. The class only snprintf's text into fixed buffers that the bar's read-only entries point at, so "readout" fits it better.

I'm renaming the class to `PixelReadout`, the method to `show`, and the member to `readout`. Behaviour does not change. The header and source files move to `PixelReadout.h` and `.cpp`, and the include in the view's header follows them. The comment on the deleted copy operations should say "readout". Any build listing of source files probably needs the new names too, and I still need to check that.

There is one catch. `CaptureView` already has its own `show(FragmentCapture)`, and the readout's `show` takes a const reference plus x and y. These are different classes, so nothing clashes. Calling it through `readout.` keeps it unambiguous.

Tests only need to confirm the build still compiles. Hovering should still fill the Pixel and other rows, and loading a new capture should still clear them.